When the program gets a terminating signal, such as SIGTERM, SIGINT or SIGHUP, while a save is under way, it dies partway through that save. The save should roll back cleanly before the program ends, keeping the old file. A file size limit (SIGXFSZ) should show up as a save error and not kill the program with the student's work.

Today main ignores SIGPIPE with std::signal before QApplication starts. That makes a departed pipe reader give EPIPE and the save's error box. Nothing handles SIGXFSZ or the ending signals, so a kill or a hangup in the middle of a save leaves whatever the writer thread had done. The writer already holds SIGPIPE back on its own thread and is growing to hold SIGXFSZ as well. It also checks progress.cancel between pieces and is growing to check it after fsync as well. A signal could therefore be turned into a cancel: the writer sees it, rolls back, and the program then ends.

In main I will replace the bare std::signal call with a single process-level helper, minipas::process::IgnoreWriteSignals, so the policy for the write signals lives in one place. I will also call SaveForm->EndOnSignals() once the saving window exists. A signal handler itself can do almost nothing, so it probably has to wake the Qt thread through a pipe and a socket notifier. A signal that is already ignored when the program starts, as under nohup, should stay ignored. Tests should run the saving window in a child process: SIGTERM during a slow save keeps the old file, and under ulimit -f the result is an error, not a death.